Pressing Cancel works today only once rows are being read. While the database is still executing a statement, before its first row arrives, the window does not respond. There is no sign that a query is running and no way to stop it. Plain-text output also appears only when the run ends. What is wanted is a window that stays responsive for the whole run. It should show a busy pointer everywhere except over Cancel and a "Running…" note in the status bar. Cancel should stop the statement on SQLite, MySQL/MariaDB and SQL Server, and the rest of the batch should not run. Afterwards the status bar should read "Cancelled: the result holds N rows", where N is the number of rows actually kept.

Today the run reads results through `present`, which hands its reading loops a `keepReading` lambda that checks `window.cancelEnabled()`. That check only happens between records. Before the first record, inside the driver's execute call, nothing gives the event loop a turn. Cancel cannot be clicked, and the window cannot repaint. For plain text, `plainText` builds one big string and `setPlainText` sets it only at the end. A cancel therefore shows nothing until the end, and a long result probably holds two copies of the text in memory.

The core fix is to have the driver call back into the run while it works. The database layer gets a watch object whose `proceed(rowsRead)` pumps events and answers whether to continue. It is used both inside the execute and while rows are read. I prefer this to moving the execute onto a worker thread, because the recordset, the grid and the dialogs all assume a single thread. A callback keeps that assumption intact. Each backend then has to turn a "stop" answer into a real cancel: an interrupt on SQLite, something equivalent on MySQL, and an attention on SQL Server, which also ends the rest of the batch. The same monitor can drive a 250 ms timer that updates the progress note with seconds and rows. It can also set a busy pointer on the form while keeping the arrow over Cancel.

Plain text should be filled into a view line by line instead of being built as one string. Then every record read is visible as a whole line, and a cancel never leaves half a line behind. `Text2` therefore becomes a dedicated text view type, which is why these tests include its header and call `lineCount()`. The benchmark code that used `plainText` also needs updating to fill such a view.

The edge cases matter most. A cancel that arrives during the execute must end with zero rows, no error dialog, and an idle window that can run again, with an empty note. A cancel during the read must keep exactly the rows already read, and the note must give that count. For the direct-edit grid, a cancel while the set loads should leave nothing to edit: either no model or an empty one. In every case, statements later in the batch must not run.

In the tests I add a helper, `cancelDuringExecute`. It starts a 20 ms timer and, on the fifth tick, records three things: the pointer shape on the central widget, the pointer shape over `Command9`, and the status note. It then clicks Cancel. I reuse it for three slow statements:
- an endless recursive count on SQLite, followed by an update that must leave `counter` at 0;
- `select sleep(30)` on MySQL;
- a `waitfor delay` followed by an insert on SQL Server, where the visits count must stay 0.

`expectIdle` also gains a check that the arrow pointer is back. The existing read-cancel test gets a trailing update in its batch and a check for the "40 rows" note.

For plain text, I cancel once more than the chosen number of lines (1, 37 or 2500) is visible, with an event-pump slice of 0. I then compare the text exactly to a header plus one line per counted row. The shown count must be at least the cancel point and below 5000. The direct-edit test clicks Cancel on the fiftieth timer turn. It checks for no error dialog, an empty or missing model, the "0 rows" note, and that the update after the select did not run.